Core currently lets anyone reach into its internals: the receive state, the serial link, the port object and the message texts are all public members. The tests in this dispatcher suite, and in the scope-control, start-up, PID-detect and window suites, read and write them directly, and the window side does the same through its form object. I want those internals closed to ordinary callers so Core's public surface is only its real operations. Tests must still be able to arrange and inspect that state, and every existing assertion must keep checking the same behaviour.

Today the dispatcher tests drive Core by writing straight into its members. The `listen` helper sets `f.core.state.portNumber`, calls `f.core.link().reopenPort(profile)` and sets `f.core.state.receiveMode`. The assertions then read `f.core.state.timeGrid` and `sampleBlock.entry[...]` off the same public field. That works only because `state` and `link()` are public. Other suites do the same through `MSComm` and `messages`. The window suite goes through `f.fo.state` and `f.fo.link()`, so the form exposes the same internals a second time.

This is a problem because nothing stops production code from touching those fields the same way the tests do. Once I make `state`, the link, the port member and the messages non-public on Core, every one of these test sites stops compiling. I need one way for tests to get at them that does not reopen them to everyone else.

The code points to a few options. I could add public getters on Core for each piece. That just renames the leak. I could declare each test class a friend of Core. There are at least five suites, and the friend list would grow with every new test class. Instead I will give the test side a small set of free functions, one each for state, link and messages, that take a Core and return a reference to the internal part. Those few functions are probably the only friends Core needs. For the window suite, the fixture goes through `f.fo.core()` and uses the same functions, so the form no longer needs to forward `state` or `link()` itself. I still need to check what the form exposes today and trim it to match.

The functions have to return non-const references. `listen`, `constantBlockLiesOnItsRow` and the scope-control helpers all assign through them, for example `portNumber = kPort` and `traceColour = colour`. The reads keep their types. `QCOMPARE` against `std::optional<quint8>` and `std::nullopt`, and the whole-array `==` between the drawn block's `entry` and the stored `sampleBlock.entry`, work the same through a reference. Where the start-up tests read the port through `f.core.MSComm`, the fixture's fake `f.comm` is probably the very object Core talks to. That makes `f.comm.commPort()`, `portOpen()`, `nullDiscard()` and `parityReplace()` equivalent, so there is no need for a port accessor at all. I should confirm the fixture really hands `f.comm` to Core and does not copy it.

Besides this file, I have to update the scope-control, start-up, PID-detect and window test files the same way, and put the accessor declarations where all of them can include them. Core's header changes visibility. The window fixture's use of the form changes too.

The rewrite is meant to be purely mechanical, so the tests should pin down that nothing observable moved. The same expected values must still hold: `timeGrid` of 1.909 with readouts "1.91" and "2619.17", the capture cycle's stored entries `(i - 1) % 256`, and an empty `sampleBlock.entry[1]` after line events. A clean build is itself the useful check. If anything outside the test helpers still names `state`, `link()`, `MSComm` or `messages` on Core, it will no longer compile, and that shows where the encapsulation was still being bypassed.